A full disk or an unusable output folder is reported in different words depending on whether it fails while preparing the work files or while the muxer writes the cut. For example, a missing folder reads "no longer exists" in one case and "does not exist" in the other. The same problem should always read the same way.

Today `FolderProblem` sits in this file's anonymous namespace, so only `WorkFiles` uses it. The output file has its own `WriteProblem`, which compares against `AVERROR` codes and has its own texts. It never checks whether the folder is actually present, so a folder that exists but refuses new files, such as /proc, can come out as "no longer exists". I will move `FolderProblem` into cut_error so that both callers share it, and delete the local copy here. This file then has to get the declaration from the cut_error header. The output file will map errno-style failures (after `AVUNERROR`) to it and keep the `AvErrorText` fallback for other codes.

`WorkFiles::folder()` looks unused, and I want to confirm that before dropping it. Tests should cover these cases:
- ENOSPC gives the disk message.
- ENOENT with a missing folder gives "does not exist".
- ENOENT with an existing folder gives "cannot be written".
- Muxer codes outside the mapped set keep the generic text.